The plugin-host tests that run a throwaway JACK server can interfere with each other when tests run back to back, especially on a loaded machine. If the previous test's server has not finished exiting, the next test's setup may wipe or clash with its registry. The new server then fails to start or hangs because the name is still held. Each test should get a clean server reliably, and a server that will not exit on its own should never block the tests after it.

The JackServer helper starts jackd under a fixed name, orvane-test, with the dummy driver. It first checks whether any non-zombie jackd is running. If none is, it removes the stale /dev/shm/jack-* and jack_* entries. The destructor kills the source and the server, then polls for up to 50 times 0.1 seconds until the process is gone or a zombie, and then gives up silently with `true`. That leaves two gaps. If the old server is still alive after that wait, nothing stops it, and it keeps the name. On the next start, the "is jackd running" check sees that dying server and skips the cleanup. The new jackd is launched anyway and then hangs or reports "already active".

I want to close both ends. In the constructor, before the existing check, I poll up to 100 times with a 0.1-second sleep until no non-zombie jackd remains. A server on its way out then finishes, and the shm cleanup runs against a truly empty state. In the destructor, after the graceful wait, if the process is still non-zombie I send kill -9 and sleep briefly so it is reaped. SIGTERM stays the first attempt so the server can unregister cleanly. The forced kill is only a fallback, because a hard kill can leave registry entries behind, and the constructor's cleanup then removes them.

Edge cases: jackd.pid may be missing if startup failed. In that case `ps -p` errors, grep fails, and the kill is skipped. The trailing `true` keeps the exit status harmless. The constructor wait is global to all jackd processes, so a stray unrelated jackd would delay setup by the full wait and then fall through as before. A test should run several JackServer-using cases consecutively and check that each one starts.